The five-minute housekeeping save of "dTolvi.dat" copies the program data under the state lock but writes it only after the lock is released. If a day close on the GUI thread saves in between, the older copy then overwrites it on disk and the close is lost. The housekeeping save should be ordered with every other save point.

Today, in the refresh phase, RunTick hands back a copy of state.data as std::optional<ProgramData>. RunMonitorPass leaves its lock scope and then calls SaveHousekeepingSnapshot, which calls SaveProgramData with that copy. The lock was dropped on purpose so that the write and its fsync do not block anyone. But that leaves a gap between the copy and the write where another save point can run. I could keep the snapshot and add a generation check, but that is more state to carry. Instead I'll make RunTick and Housekeeping return a plain bool meaning "save due". The caller, once out of its own lock scope, then calls a new SaveHousekeepingData that goes through SaveProgramFiles like every other save point. That takes the state lock itself, so calling it while already holding the lock would probably deadlock.

The cost is that the monitor thread waits on the disk with the lock held once every five minutes. I'll measure that in the bench benchmark, which now calls the new function and no longer takes its own snapshot. The existing "tell once after a success" failure logic stays as it is. The tick header comments need rewording. The tick test should now expect that the dTolvi.dat write happens while the lock is not free, and still that the saved file is 6,508 bytes.